Today a cell or a load case name is only judged once the edit is committed. A bad value is applied, and possibly put on the undo stack, before the user learns why it is wrong. The editor should check cells and case names while they are being typed. It should report the same reason the real edit would give and leave the document untouched until the user confirms.

Right now `Document` can only answer through the edits themselves. `setCell` runs `perform`, which applies the command and pushes it for undo. Then `refresh` recomputes the errors, and a reason is picked at the focus cell or else on its row. Case names fare no better: the only check is what `addLoadCase` or `renameLoadCase` returns after the fact. I want const queries that give exactly what those edits would answer. So I am pulling the fault gathering and the reason picking out into free helpers that `perform` and the trial share. `tryCell` copies the content, applies the text to the copy, and returns a refusal from `setCellText` as not done. `caseNameRefusal` follows the add/rename rules. Its argument is the number of cases for an add, and it rejects indices out of range. The first case takes no file name of its own. I would rather share the rules than duplicate them in the UI, because a UI copy would drift.

The test should pin down three things. The content stays the same after a try. `canUndo` stays false. For each sample, `tryCell` matches `setCell` in both `done` and `reason`, and `caseNameRefusal` matches the reason `addLoadCase` returns, including for an empty name and a duplicate one. The frame still needs a typed-status hook and a name dialog that keeps OK disabled while the name is refused.